Clicking a results-list header now sorts name, folder and date from orders made in the background. Nothing at the window level checks that those orders still match the list after it changes: a file command flags a record, deleted files are removed, or a new search of the same size renames every file. A stale order would show rows in the wrong place without any error. The tests need a simple way to catch that.

The unit tests compare the background cache with a fresh SortView directly, but they never go through the window. What the user actually sees is the window's header click, AdvListView1HeaderClick, and the sort direction the model keeps. So I want a helper in the shared test header. For every column below ListColumnCount it clicks twice, which covers both directions. After each click it builds a fresh TSearchState from copies of DupList and PathList, calls SortView with the model's SortAscending, and compares every entry's Index and Band against the window's ViewList. I use the four-iterator std::equal, so a list of a different length also counts as a mismatch. The helper returns an empty QString when everything agrees, otherwise the first column and direction that differ, so QVERIFY2 can print it. The fresh state lists every record, so the filter has to show all rows.

I make it a template over the window type so the header does not depend on the window class; it needs ViewOrder.h and <algorithm>. SortView no longer takes name ranks, so the three-argument call fits. The clicks leave the window's sort changed, which the caller should expect. The list test then uses the helper after prepare, after a record is flagged deleted and linked, after removing deleted files, and after a same-size new search with renamed names and a moved folder.